Serial links always open with one fixed framing, so a controller that needs even or odd parity, two stop bits, or flow control cannot be reached. Users want parity, stop bits and flow control read from the settings file and used whenever a serial link opens. A bad value in the file should produce a clear error.

Today OpenLinkAndWait goes straight to link->OpenSerial(target.device, target.baud). Only the device and the rate reach the port, so every other line parameter is whatever CCommunProc already holds. I'll have the serial branch call link->SetSerialLine(target.line) before opening. That way whoever builds the target, whether the command-line tool or the main window, decides the framing. Opening in the wrong mode should become impossible. I'm also adding SerialLineFromSettings. It reads the Sercial parity, stop-bit and flow-control text from CLocalConfig and hands it to SerialLine::Parse. Any parse error gets the prefix "settings file: " so the user knows the problem is in the file and not on the command line. I'm not parsing the values separately in each caller because both the main window's applySerialLine and the tool need the same parsing and the same message.

Missing keys should still give 8N1. That depends on Parse treating empty text as a default, which I need to confirm. Values the dialog cannot show, such as "mark", must survive a dialog round trip unchanged, and the dialog test covers that. A test here should pin the error prefix and check that the line is applied before opening.